Players who get stuck in a Murvane Solitaire game have no way to ask the app for help. The board should be able to show the next useful move on request, from both a keyboard key and the header's "more" menu. The hint should be spoken for screen-reader users and should go away at the next key or press. The existing chrome test pins the menu's exact items and shortcuts, so it has to match the new menu while still checking that the menu opens screens and quits.

Right now the header menu has five entries: Preferences, Statistics, How to Play, About, and Quit Murvane Solitaire. ChromeTest.MenuOpensScreensAndQuits asserts that count and that exact title list. It checks Ctrl+Comma on item 0 and Ctrl+Q on item 4. It triggers item 1 to present the statistics screen and item 4 to quit. I am putting "Show Hint" at the top of the menu, with a separator after it, ahead of the loop over ModalScreen cases. I chose the top because the hint is a board action, not a screen, and the hint test reaches it through menuActions().first(). Every existing index in this test therefore moves down by one.

The test changes are mechanical but need care. The size becomes 6 and the title list gains "Show Hint" at the front. The Preferences shortcut check moves to items[1] and the Quit check to items[5]. The statistics trigger becomes items[2] and the quit trigger items[5]. The Ctrl+Q key press still has to give two quit signals in total. The separator should not appear in the action count, since the expected count of 6 assumes menuActions() leaves it out; I still need to confirm that. The hint behaviour itself belongs in its own test file, so this test checks the hint item only for its place in the menu's contents and order.